The check that output destinations do not collide with the run's inputs, or with one another, reports failure as a bare string, where empty means fine. The planning code around it reports failures as a status carrying an error kind and a detail. So every caller has to turn that string into an invalid-argument error by hand, and the two conventions get mixed. The check should report the same way the rest of run planning does: success, or an invalid-argument error carrying the same message as today. Its tests should still read as plain comparisons of the message.

Today CheckOutputClaims returns a std::string that is empty when the outputs may be written. Otherwise it holds the first problem found, starting with the option name. It collects the claims that are not special files, then asks InputProblem about each claim against the inputs, then ClashProblem about each pair. The first non-empty answer is returned. The planning code that calls it, the new run-plan code building claims from RunOptions, already works in Status and Error values: CheckCsvPath returns a Status, and CheckDestinations chains checks with early returns on a status that is not ok. A string return is the odd one out in that chain.

The fix is to change the signature to return Status, wrapping each problem string in Error with ErrorKind::kInvalidArgument and returning an empty Status on success. The messages themselves stay untouched, because InputProblem and ClashProblem keep building them. I prefer this over leaving the string API and adding a wrapper at the call site. The header comment already describes the result, and every future caller would have to repeat the wrapping. Every problem here is a usage mistake on the command line, so kInvalidArgument fits them all; I see no need for a second kind.

The header needs to include io/status.h. Its comment should now say "Ok when the outputs may be written, else kInvalidArgument saying what is wrong". The rest of the description of what counts as a problem stays the same. Any other callers of CheckOutputClaims will fail to compile against the new return type, which is useful. I should grep the project for remaining uses and confirm each one forwards the Status rather than testing a string for emptiness.

For the tests, rewriting every expectation to pull out status.error().detail would bury the intent under boilerplate. Many tests compare against "" or search the message for "--save: ", "holds the input image", "is one of the image directories" or "is one of the images". I'll add a small static helper on the OutputClaimTest fixture, Problem. It calls CheckOutputClaims and returns "" when the status is ok, else the error's detail. Every existing assertion then keeps its meaning with only the call name changed, and several lines get shorter. That keeps the tests pinned to the actual message text, which is what users see.

One edge case needs care. The helper maps ok to "", so an error carrying an empty detail would look like success to these tests. That cannot happen here, since we only build an Error from a non-empty problem. Still, that behaviour is worth keeping deliberately. The special-file case, /dev/null given as the CSV alongside a save directory, must still come back ok, since special files are filtered before any check. Clashes found through spellings like "report/../report/x.csv" or "./f.csv" must still be refused. The helper covers both without change.

What the tests should pin down stays the same as before. Outputs kept away from the inputs pass. A CSV beside or among images passes unless it is named like an image or is itself an input. A directory that holds input files is refused under any spelling, including a symlinked alias. Whole-directory claims clash with any file inside them. Two file outputs on one file clash. Since the conversion only changes how results travel, the existing assertions through the helper are enough. I won't add new cases here.